The speller reports ordinary program text in translated strings as misspellings. Placeholders glued to a word ("%sАвторр"), command-line options ("--no-verify", "-cТЕГ"), backslash commands ("\pset"), camelCase identifiers ("AtkHypertext"), absolute and home paths, bracketed addresses, and inflection endings such as "4-х" or "GID-ы" all get looked up as words. That buries the real typos in noise. These forms should become tokens that are never looked up. The words beside them must still be checked, and the token list must still cover every character of the text.

Today the word list refines the scanned tokens and recognizes a few kinds of program text: format placeholders, file names, extensions, URIs and similar. The existing program-text cases show where this stops. "%sfoo" becomes a lone "%" and a word "sfoo", and "-x.txt" becomes a symbol followed by a file name. Nothing cuts out an option, a command, an identifier or a path. So in the real-dictionary cases, "-cТЕГ", "AtkHypertext" and "/usr/share/doc/amanda-client/README.Debian" all reach the speller as letters.

My plan is to cut these forms out of their chunk inside the word list, as wcOther tokens, each with its own kind. I'll add Option, Command, Identifier, Path and Inflected after Placeholder in OtherKind. That means growing kDetectedKindNames to twelve entries and letting FlagsAsString accept the range up to Inflected, so the debug strings the tests compare read "Other/Option" and so on. I prefer doing it in the tokenizer over a skip list in the speller. A skip list would have to match substrings of words that were already split wrongly. Cutting at tokenization leaves the neighbouring word as a clean token, so "%sАвторр" still yields "Авторр" to check.

The boundaries matter more than the positive cases, so many of the new cases are about what stays a word. A glued conversion splits off only when the following word is in another script. The old "%sfoo" case stays as it is, because a same-script split is a guess. "50%больше" stays a number, a "%" and a word. An option needs its dash to start the token. "D-Bus", "Андхра-Прадеш" and "-5" keep their current split into word or number, symbol and word or number. An identifier needs a capital after two small letters, so "iPhone" and the mixed-script "Рixbuf" remain words. Slashes between short words or digits ("и/или", "1/2", "км/с") are not paths. A sentence period after a path is left out of it and stays ParagraphEnd. "C:\Program Files\App" breaks at the space into two path tokens. Inflection endings attach after a number, a Latin word or a single capital ("4-х", "N-й", "GID-ы", "UID'ы"). "XML-файл" and "IP-адресс" must keep the Russian part as a word, so a real misspelling there is still caught.

Each of these forms gets one case string in a new table, kProgramTextFormCases, run by its own test. The speller-level real-dictionary cases check the end result: only the genuine misspelling beside the program text is reported ("Авторр", "коммандной", "найдин", "Обьект", "расжать").

Because the cutting rewrites chunks, I worry most about lost or overlapping code units and misordered tokens. I'll add a randomized test. It uses a fixed linear congruential seed, 4000 rounds of texts shorter than 48 characters, and an alphabet built from the characters that start program text plus Latin and Cyrillic letters, tabs and apostrophes. It also draws random option bits. For each text it asserts that CoversText holds and that every wcOther token starts at or after the end of the previous one. The seed is fixed, so a failure reproduces, and SCOPED_TRACE prints the offending text.

Separately, the new table should pin every placeholder syntax the change targets: printf length modifiers, "%%s", "%<PRIuMAX>", Python "%(name)s", shell "$VAR", "${x}", "$(x)", autoconf "@VAR@" and Windows "%VAR%". Each must come out as a single Placeholder token.